Several user-facing messages are not reaching translators correctly: report template errors, report printing and template loading failures, export list dialogs and notices, and timer recovery messages. Each file routes its text through a small file-local helper that looks the text up under a fixed context such as "Reports", "ExportList" or "TimerRecovery". The translation tools probably don't read those calls the same way, so the strings end up missing or under the wrong context. I want every one of these messages extracted under the same context the program uses to look it up, so translated builds show them translated. The English text must stay the same.

Right now the template syntax checker, the template loader and the faulty-template guard all call a local free function named tr, defined in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "Reports". At runtime that is a sensible lookup. The messages cover unclosed tags, unclosed sections, escaping hints, malformed delimiter changes, nameless tags, nesting depth, self-nested sections, mismatched closings, and the "Cannot open file" and "cannot be used: line %2" wrappers. The export list, timer recovery and list report pages code use the same pattern, with "ExportList", "TimerRecovery" and again "Reports" as their contexts.

The trouble is extraction, not lookup. lupdate sees a bare tr( and guesses its context from where the call sits. Inside TagScanner's member functions it probably takes the class name, which is not a QObject class. In free functions it has no class to use, so it either warns or files the string under a context that does not match "Reports". Either way, the .ts entries and the runtime key disagree, and a translator's work never shows up. The timer recovery code has the same mismatch in another form. It marks strings with QT_TR_NOOP, which carries no context, and fileError then translates them under "TimerRecovery".

I could keep a helper and tell lupdate about it with a tr-function alias. I could also give the scanner a declared translation context. Both depend on build configuration or per-class setup that is easy to get wrong again somewhere else. Calling QCoreApplication::translate directly with a literal context and a literal source string is what lupdate understands natively, and it reads the same in every file. That is why I drop the helpers entirely. It is more verbose, but the context sits right beside each string. For the timer recovery path, where the text is passed as a const char* to fileError, QT_TRANSLATE_NOOP("TimerRecovery", ...) is the right marker. It records the same context that fileError later looks it up under.

The placeholders have to survive unchanged. The .arg chains need to bind to the translate result exactly as they bound to tr's result, including the two-argument .arg(name, sections_.back().first) and the chained .arg calls for template name, line and message. The source strings must match the old ones byte for byte, escaped quotes and "\n" included, so the English output is identical. Two files share the "Reports" context, and that is fine. lupdate merges identical source texts within a context, and "Cannot write the temporary file of the print. %1." is used twice in the list report pages code.

Besides this file, the same rewrite applies to the export list code, the timer recovery code (including the remaining implausibility messages) and the list report pages. Any other file that defines a local tr wrapper probably needs a look too. Afterwards the .ts files should be regenerated. Entries that previously landed under wrong or empty contexts will show as obsolete and should be cleaned out, with existing translations carried over to the new context where possible.

A test should pin down that the English messages are unchanged, for example by checking that checkTemplateSyntax on an unclosed section yields the same text and line as before. A stronger test installs a QTranslator carrying a "Reports" entry for one message and asserts the translated text comes back. That proves the runtime context and the extracted context agree.